Panning or redrawing a large points series, up to about a million points, is sluggish. Every frame builds the sampled world positions into a brand-new array, and that costs page faults on each draw. Drawing large series should stay smooth during a pan, and the pixels drawn should not change.

Right now SamplePoints in TPointsSerie returns a std::vector<QPointF> by value. It builds that vector from scratch every call: one point per index that is a multiple of Frequency, with reserve sized for the sampled count. For a huge series, each frame therefore allocates a fresh block of many megabytes, and the OS has to fault in those pages again each time. I can reuse the storage instead. I'll add a mutable m_drawPoints member and have SamplePoints clear it and return a const reference. Capacity then carries over from frame to frame, so the reserve is cheap after the first draw.

The method is const, which is why the member must be mutable. The catch is that the returned reference is only valid until the next call, so I'll document that in the header comment. Callers have to bind a reference rather than keep a copy: TSurfaceSerie::Draw needs to change to a const reference, and any other caller of SamplePoints probably needs a look too. The output stays the same, so existing drawing tests should keep passing.